The `roots` subcommand prints each root through the usual six-decimal formatting. Distinct roots can therefore look identical. Tiny values such as 1e-20 and 2e-20 both print the same, so a user cannot tell from the output whether two roots really differ or what their exact double values are. I want an opt-in way to ask `roots` for each root's real and imaginary parts with every digit needed to recover the exact double, signs included. The default output should stay as it is.

Right now runRoots parses the text into an ExactPolynomial and gets certifiedRoots. It sorts them with sortLexicographic, then prints each one as formatValue(pointValue(r)), followed by the multiplicity when it is above 1. formatValue is tuned for readability with six decimals. That is fine for normal use, but it hides differences below that precision. Two certified roots that differ only far past the sixth decimal, or that sit near zero at different magnitudes, come out as the same text. The sorted list then looks like it has duplicate lines that the multiplicity column does not explain.

I'll add an opt-in flag on the roots subcommand rather than change formatValue. Other output probably depends on formatValue's shape, so changing it is risky. For the digits I'll use std::to_chars on each double without a precision argument. That gives the shortest decimal that round-trips to the same double, which is exactly the "every digit it needs" guarantee. A fixed "%.17g" would add noise digits, and a hand-tuned precision could still collide. to_chars does not emit a leading '+', so I prepend one whenever the first character isn't '-'. This keeps the real and imaginary parts separated and the sign always visible. The string ends with "i". A 64-byte buffer covers the longest shortest-form double. This needs `<charconv>`, and runRoots takes a bool that main passes from the flag's variable.

Edge cases: negative zero prints "-0", so its sign survives, which is probably desirable. Infinities or NaN should not come out of certified roots, but to_chars would handle them anyway. Tests should pin down that 1e-20 and 2e-20 roots print differently under the flag, that positive parts get an explicit '+', that the multiplicity suffix still appears, and that output without the flag is unchanged.